The launcher's main application object has grown into a catch-all. It handles version probes, self-update offers and aborts, game exit, play requests, opening the game config, and choosing install and game paths. It also owns the play session and install state directly. The page bridge is wired through one big bag of callbacks, and any member left empty silently does nothing. I want each flow to live in its own focused unit, with the app only wiring them together, so each one can be understood and tested by itself.

Right now LauncherApp declares private handlers: onVersionProbe, onLauncherUpdateOffered, onSelfUpdateAborted, onGameExited, onPlayRequest, play, openGameConfig, chooseInstallPath, installConfirm and chooseGamePath. It holds a PlaySession, an InstallState and a SelfUpdateState. bridgeActions() builds a BridgeActions struct that mixes the page's own needs (openExternal, clearPatchCache, freeBytesFor, gameRunning, decideBoot) with commands that really belong to other objects (play, minimize, hideToTray, chooseGamePath, installConfirm, startGameConfig). So the bridge has to know about every feature, and an unset member is just a silent no-op. I'll split the responsibilities into members: a GameFolder, a FirstInstallFlow, a PlayFlow, a SignInFlow, a SelfUpdateFlow and a DownloadReportTimer. The bridge then takes a BridgeLinks holding only what its own commands and pushes need, with every member set. The app's bindCommands() lets each owner register its handler by name through bridge_.bind.

I prefer binding to a registry over simply pruning BridgeActions. The bridge stops depending on each feature, and new commands need no struct change. Things to watch: bind order relative to the page's first message, and clocks. wallClockMs and tickMs leave the links and probably come in through the bridge constructor. The engine's start should ignore a call while busy. Tests need rewriting to build BridgeLinks and bind stub commands. They should pin that a start while busy is dropped, that bound commands like "close" reach their owner, and that statePublished feeds the download-report timer.